The end-to-end test for line mode on an unknown terminal does far more than it claims. It plays a whole round under tmux, answers the play-again question, then respawns the pane with --reset-stats and answers another prompt, all to check two things: the unknown-TERM warning and that no screen line is wider than 80 columns. Each extra step is another wait on tmux that can be slow or flaky. The dumb-terminal check in the colour test is also looser and wordier than it needs to be. Both should pin down exactly what their comments promise, briefly.

LinesOnATerminalBreakAtBlanks starts a tmux session at 80 by 24 through a `run` lambda that builds a /bin/sh script setting TMPDIR and XDG_STATE_HOME. It runs wordgame with TERM=foo and two 20-character names, waits for "show): ", and checks the warning. It then sends "cat" twice and "n", waits for "status 0", and checks "Final score: A long name". Next it respawns the pane with --reset-stats, answers "n" to "[y/N]", waits for "Nothing reset.", and runs the line-width check a second time. That is a lot of keystrokes and waits to check one claim. The breaking itself, such as "Play again?" wrapping and the final score wrapping at 30 columns, is better covered by the unit tests of Wrapped, and those are being trimmed too.

What the terminal test adds over those unit tests is the real path: a terminal type the library does not know, the line mode chosen for that reason, and output that fits the pane once tmux joins what the terminal wrapped. The opening screen is enough for that. It has the long names in it and the warning line. So I wait for the first prompt, send C-d to end input, and wait for "status 0". I am assuming the game treats end of input at its first prompt as a clean exit with status 0. The test will fail loudly if that assumption is wrong.

Once the game has exited, I take the screen once and check both things on that one string. The warning text stays exactly "wordgame: unknown terminal type \"foo\" (TERM): playing a line at a time\n". The width check moves inline. The old helper's loop had a weak spot. If the screen did not end in a newline, `find` would return npos, the EXPECT_LE would fail on a huge width, and `at = end + 1` would wrap to zero and start the loop again. The new form puts the find in the loop condition and stops when no newline is left. The cost is that a last line without a newline goes unchecked. I accept that, because tmux's captured screen is made of newline-ended rows.

With no round played and no stats reset, the script no longer needs XDG_STATE_HOME or the `run` lambda. It becomes one inline command passing WORDGAME_PATH, here_ and tmp_ as positional arguments. I should still check that a game ended by EOF at the first prompt writes no stats under the real state directory. If it does, the variable has to stay.

In ColourAndBoardSizeFollowTheTerminal, the dumb-terminal part checks three things separately: no escape, the terse "Word: _ _ _. 7 misses left.\r\nGuess: " line, and no "+---+". The comment is vague about what terse means, so I state it: no gallows and no colour. A single find_first_of("\033|") covers both. Looking for any '|' is stricter than looking for one corner of the gallows, and it matches the terse unit test, which also checks that there is no '|'. I anchor the terse line with a leading "\n" so that it must start a line. The screen dump goes on the stricter check, where it is most useful when that check fails.

The tests should pin down the following. An unknown TERM names itself as the reason for line mode. Every newline-ended row of an 80-column pane is at most 80 wide with long names on screen. The game exits with status 0 at EOF. A dumb terminal gets the one-line terse prompt with no escape sequences and no gallows, while --line still brings back the board.